When the Secret Service stops answering, each command queued on the token store's lock waits a whole call time-out before failing. This happens even when the stuck call returns promptly once it is cancelled. After one call times out, the following calls should fail as inaccessible at once for a while, so a backlog clears quickly.

Right now every call runs on its own thread, and the caller stops waiting after `call_timeout`. `DetachedCalls` refuses new calls as busy only while `overrunning > 0`, meaning while a call that timed out has not returned. A service that honours the cancellable returns right after the time-out, so the count drops back to zero at once. The next caller queued on the token store's lock then starts a fresh call and waits the full limit again. One timed-out call does not stop the next one from waiting the whole limit. Making the limit shorter does not solve this. What is missing is a memory that the service recently did not answer.

I will add a `quiet_until` time point to the shared state and set it to now plus `pause` on each overrun. `run_erased` then refuses a call as busy while either the overrun count is above zero or the pause is not over. The pause becomes a second constructor argument, and SecretServiceStore takes it from a new option, `pause_after_timeout`, which defaults to 10 s. The busy message has to change, because the earlier call may already have returned. The header comments need updating as well. The existing tests must pass both arguments, and the test that checks calls resume after the stuck call returns needs a pause of 0ms. A new test should time out a call whose give-up releases it, then check that several later calls are refused as busy and never started.